Bookmark lookup and the fixed-shape grouping rule sit inside the editor's grid and form code. Listing bookmarks, checking whether a name is already taken and jumping to a bookmark each walk the notes in their own copy, and the special-paste step is likewise assembled in the form. None of this can be tested without the UI. I want these behaviours to be plain document operations with unit tests. The order of names, exact matching, duplicate names, the field-edge refusal for fixed shapes, and special paste as a single undo step should all be pinned down. The editor should behave as it does now.

Today `TVL2Grid` has three loops over `document_->Notes`. `IsMarkFree` compares each note's `Mark`. `MarkNames` collects the non-empty ones. `GoToMark` finds the first match, turns its index into a column and row through `FieldMatrix<int>::ColumnOf`/`RowOf`, and then selects the key and scrolls to it. Each loop wraps itself in a `WaitCursor`. `TfmGrid::GroupShape` builds a rectangle from the selection's left and top and drops it if the right or bottom edge passes `kFieldSize`. `SpecialPaste` opens a `StepGuard` and runs four layer setters inline.

I'll move the lookups into the key-note operations as free functions over the document. One returns the names; the other returns the place of the first key carrying a given name, or nothing. `GoToMark` keeps only the selecting and scrolling, and `EditMark` asks whether the name is found instead of whether it is free. The grouping rule becomes a pure function in the group operations that returns an optional rectangle, and the special-paste block moves into the catalogue's special-paste code. Core code has no business with cursors, so `WaitCursor` moves out to the callers: one wraps the lookup in `EditMark` and one wraps the name loop in `GoToBookmark`. Once nothing calls them, the grid's old helpers go away.

There are edge cases to watch. The notes are walked in storage order, so names come out column by column: column 2 row 200 comes before column 3 row 1. The test must show that order and not assume row-major order. Matching is exact and case-sensitive. An empty name must find nothing; otherwise any note that has text but no bookmark would answer to it. An older file may carry the same name twice, and the lookup should return the first key in walk order. The corner key 255,255 must be reachable. For the shapes, only the selection's top-left matters, whatever the selection's size. A 2×2 shape fits at 254,254. At column 255 a two-wide shape is refused while a one-wide, two-tall shape fits, and the mirror case holds at row 255.

The tests should also cover an empty document (no names, no match) and a note with text but no bookmark being skipped. On the special-paste side, the test should confirm that the paste is one undo step named `kUndoSpecialPaste`, that other layers stay untouched, and that keys stay macro keys with autorepeat on even when the definition is empty.